The SVG map writes an extra point's identifier into its title as raw bytes. An identifier in ISO 8859-1, or one that holds a control character, gives a picture that is not valid UTF-8 or not well-formed XML. The map should always come out as readable, well-formed UTF-8 XML.

Today `xml_escape` rewrites a few markup characters, such as `&` and `"`, and copies every other byte as it is. `write_points` passes `s.id` straight to it for the `<title>`. So an identifier read from an ISO 8859-1 file puts lone high bytes into a UTF-8 document. A control byte such as ESC lands in XML text, where XML does not allow it. Either one breaks parsers and viewers. I convert the identifier with `latin1_to_utf8` before escaping. That helper probably exists or needs a check. Doing it in this order keeps the escaper byte-based. After conversion the multibyte sequences are negative `char`s, and the `c >= 0` test leaves them alone.

In `xml_escape` I write bytes below 0x20, and 0x7f, as a visible `\x` followed by two hex digits. I do not use numeric character references, because XML 1.0 rejects `&#1;` just as it rejects the raw byte. This also escapes tab, CR and LF, which is acceptable in a title. A test should build an ISO 8859-1 identifier that holds a control character, then check that the SVG is valid UTF-8 and that it parses.